When a desktop-session test is killed or crashes, the Xvfb server and the desktop programs it started keep running as orphans. They pile up across runs, hold displays and waste resources. These helper processes should end along with the test process, however the test ends, including when it is killed outright.

Today DesktopSession::start creates m_server as a QProcess running Xvfb with -displayfd, and startProgram creates further QProcess children with the session's environment. Cleanup probably happens only in normal teardown, in destructors or an explicit stop. That teardown never runs if the test process gets SIGKILL, aborts or is stopped by a harness timeout. The children are then reparented and stay alive.

The fix has to be applied in the child, because a parent that is already dead cannot act. On Linux, prctl(PR_SET_PDEATHSIG) has the kernel send a signal to the child when its parent dies. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, which is the right place to set it. I'll put this in a small helper in the anonymous namespace and call it for both the Xvfb server and every program started through startProgram, before each one starts. I'm choosing SIGTERM so Xvfb and the programs can clean up, for example remove their lock and socket files. The modifier must stay async-signal-safe, and a bare prctl call is.

One caveat: PDEATHSIG fires when the forking thread exits, not only when the whole process exits. Sessions started from a worker thread need a look. A test should kill a helper test process and check that no Xvfb process from it survives.